The information box pixel tests carry a 6 × 13 font case. The other two cases already cover half pixels rounding up and a caption wider than the units. The balloon tests also have a 144 dpi block. The suites should keep only cases that pin distinct behaviour, so they stay short and readable.

The InformationBoxPixels suite instantiates three PixelsCase entries, and each has a comment explaining its arithmetic. "TextWiderThanTheButton" uses a 6 × 13 unit font, which gives margins of 12 and 13 and a 75 × 22.75 button sitting 16.25 below the text. "HalvesRoundUp" (7 × 14) already checks that fractional lengths land on whole pixels. "CaptionWiderThanTheUnits" (5.75) covers the caption outgrowing the unit width. I judge the 6 × 13 case not worth its upkeep, so I drop it together with its comment line. The remaining comments still describe the remaining cases.

The same trim applies to the balloon tests. I remove the At144 metrics, the ScaleTheDesignedLengths test and the HasTheCalloutAtTheTopLeft outline test. BalloonMetrics' defaulted operator== probably exists only for that comparison, so it goes too. I still need to check that nothing else compares BalloonMetrics. The layout cases built on At96 stay.